On a high-DPI screen the graph window's plot is drawn at logical resolution and then scaled up, so traces, grid lines and the large value text come out soft. The plot should be drawn at the screen's real pixel resolution, with every coordinate the drawing code uses staying the same as now. The whole-frame painter, which serves as the reference picture the on-screen plot must match, has to follow suit. When it copies the plot out, it should copy pixel for pixel, plain or inverted, with no rescaling. At a ratio of 1 nothing should change.

Today GraphPainter allocates its surface at exactly screenW × screenH in RGB32, one pixel per logical unit. drawText bounds its centring rectangle by the surface's width and height. presentGraph paints the top-left plotSize rectangle of the surface into the target, using RasterOp_NotSource for black-on-white and a plain source copy otherwise. That is fine at a ratio of 1. On a scaled display, though, the picture only reaches the screen after being stretched, which is where the blur comes from.

I'll add a devicePixelRatio parameter to the constructor, defaulting to 1.0 so existing callers keep working. The surface gets the logical size times the ratio, rounded up with std::ceil so a fractional ratio never loses the last column or row. I then set the ratio on the image itself, so every QPainter opened on it keeps working in logical coordinates and the drawing code needs no changes. scratch_ stays at the logical screen width. The one place that reads the surface's extent as coordinates is drawText. Once the ratio is set, width() and height() return device pixels, so the text rectangle has to come from deviceIndependentSize() instead.

presentGraph is the subtle part. The header now says the target has the device's resolution. If I drew the surface into it with both images carrying ratios, QPainter would work in logical units and could resample. I want a raw pixel copy instead. So I'll wrap the surface and the target in fresh QImage views over their existing bits; those views have a ratio of 1. The source rectangle is plotSize scaled by the ratio and rounded up the same way. The composition modes stay exactly as they are, so the black-on-white inversion is unchanged. Keeping the view over target.bits() means writes land in the caller's image.

The dialog will build the plot from a new canvas created with devicePixelRatioF() and drop its own GraphPainter and presented image. GraphPainter stays as the full-frame reference that the stepwise canvas must equal. Tests should check several things at a ratio of 2: the surface is twice the logical size, text drawn at a logical x is centred where expected, and presentGraph reproduces the surface's device pixels exactly, both plain and inverted. They should also confirm that a ratio of 1 behaves as before, and include a fractional ratio to exercise the rounding.